Pages 5 to 8 of the main window (the microphone, music and effect pages) are still empty placeholder slots with only a title, so users cannot see or edit their equalisers. These pages should be real, editable pages bound to the device, like the output pages.

Today createPages builds real OutputPage widgets only for indices below kOutputPages. Every other index becomes a PageSlot that just shows a translated title in languageRefresh. A shared EqualiserPage base now exists for the input and effect pages, so the main window needs to build those pages for indices 5 to 8. It has to attach each one to m_binding, give it the skin on the first layout, and call refreshTexts on it when the language changes. I'll put the construction in a private createEqualiserPage(index) and keep createPages' loop small. The mic page is the special case: it needs the link mirror, an index-refresh handler, and the binding's microphone choice. The music page is a plain InputPage, and everything else is an EffectPage.

I'll add an equaliserPage(i) accessor next to outputPage(i), using the same static_cast pattern. It is only valid for pages 5 to 8, and I'll document that range. A forward declaration of EqualiserPage in the header is enough. Callers like the screenshot run use the accessor to set fields on the mic and reverb pages and send ControlChanged. A test should check that those edits round-trip through getField and reach the binding.